The zip sources and the fuzz checker no longer match the project's clang-format style. Several lines run past the column limit, mostly long `fail(...)` and `throw` calls and their message strings. A few other constructs are laid out differently from what the formatter produces: brace-initialised `struct stat` declarations, a chained ternary, and the include order in one file. As a result, running the formatter over these files produces a pile of unrelated churn. That noise buries real changes in review and trips any format check. The files should be brought back to what the formatter emits, with no change in behaviour.

These files drifted from the formatter's output. In the `ZipFile::Add` file, the mode check, the 65,535-entry check, the write-failure check inside the deflate loop and the 4 GiB check each put `fail(QStringLiteral(...))` on the same line as the condition, or run the message string or `.arg(archiveName)` past the limit. `statusOf` declares `struct stat status{}` with no space before the braces, and clang-format wants one there. The sibling files show the same pattern in `Extract`, `ExtractAll`, `copyEntryData`, `writeCentralDirectory` and `DecompressStream`. The `Exception.h`/`Bytes.h` includes are out of alphabetical order.

I will simply run clang-format with the project configuration over the affected files and accept its output. I will not hand-wrap lines to whatever looks nicest. The point is that the next formatter run is a no-op, so any hand layout would just drift again. Some results look odd: `struct stat first {` then `}, second{};` in `SameFile`, and the realigned ternary in `Open`. I'll still keep them as the tool emits them rather than fighting it. Restructuring those declarations could avoid the odd layout, but it mixes a real edit into a pure reformat. That belongs in a separate change if anyone wants it.

This is whitespace and include order only. Every condition, comparison such as `>= kMaxEntries` and `>= 0xFFFFFFFFull`, message string and `.arg` call stays identical, so the error texts users see are unchanged. The fuzz checker's `FUZZ_CHECK` calls and `crcOf` are only rewrapped. Reordering the two includes should be harmless, but I'll confirm the build still compiles. No new test is needed. The existing zip and fuzz tests should pass untouched, and the real check is that clang-format reports no diff afterwards.